Each fluid particle carries its own fixed array of neighbour links, about 4 KB per particle, so the stages after the prediction jump to a new page at every neighbour. The cube's particle table alone is around 7 MB. To work around this, every step copies the whole table into a slim working copy and copies it back afterwards, and each stage run on its own does the same copy. I want the particle table itself to be slim, so the stages run on it directly without that copying. Results must stay bit-identical, including the links that the grid and all-pairs searches record.

Today `NeighbourStages` calls `PackParticles`, which copies pos, vel, shift, the densities, the pressures and the viscosity coefficients of every particle into a per-dimension static vector of `PackedParticle`. The scan, pressures, relaxation and viscous impulse then run on that copy, but the relaxation and viscous impulse still read the links from the fat `FluidParticle`, through `owner.links` and `owner.linkCount`. At the end, `UnpackParticles` copies the changed fields back. The standalone wrappers for `NeighbourScan`, `FluidPressures`, `FluidRelaxation` and `ViscousImpulse` each pack and unpack around one stage. The packing exists only because the link array makes `FluidParticle` huge. It costs two full copies per step, and it keeps a hidden static buffer that grows to at least 2048 entries.

The root cause is where the links live, so I am moving them out rather than polishing the copy. The links go into a separate table beside the particle table. It holds a `first` offset and a `linkCount` per particle, plus one flat vector of links that is written owner by owner. `FluidParticle` loses its `links` and `linkCount`, and I move `prev` to the end, because no stage after the prediction reads it. With that, the particle table is small enough that the stages can work on it in place. The scan writes the links in one sweep, and the relaxation and the viscous impulse read them back in the same order through `links.Of(i)` and `links.linkCount[i]`. Lowering `LinkCap` instead would shrink the particle, but it would change which pairs get recorded and so change the results. That rules it out.

I am sizing the table once, for the particle table's capacity (`LinkCap` links per particle), and never growing it. The 2-D programs add particles one at a time, so callers have to size it by capacity, not by the current count. A step with more particles than the table holds is a programming error, not something to recover from. `NeighbourScan` therefore prints the count and the capacity to stderr and aborts, instead of silently writing past the end.

The scan has to fill `first` and `linkCount` for every particle, the last one included, even though the last one has no higher-index partner. A later stage must never read a stale offset or count. The pair bookkeeping in `TakePair` moves to an `own` pointer into the flat table, with the running total advanced once a particle is done. The cap at `LinkCap` stays in `TakePair`. Coincident pairs keep r = 0 and are still skipped the same way by the relaxation and the viscous impulse. `NeighbourLink` is 32 bytes of ints and doubles. Aligning it to 32 keeps each link inside one cache line and should add no padding, which matters because the tests compare links with memcmp.

Several other places follow from this. The declarations and doc comments in the header change, and so do `GridNeighbourScan` and `AllPairsNeighbourScan`. `DensityRelaxation` gains the links argument, and every program must own a link table for its particle capacity. The explicit instantiations drop the pack/unpack entries and take the new signatures. The `packed_particles.h` include goes, and whether that header still has any users needs a look. The `<algorithm>` and `<vector>` includes go as well, while `<cstdio>` and `<cstdlib>` come in for the abort path.

The tests should keep pinning grid against all-pairs, bit for bit, over several steps and for far or non-finite positions. They now compare `linkCount`, `first` and the link bytes of each particle from two separate tables. Checking `first` as well confirms that both searches lay out the flat table identically, not just the same links per owner.